Two places in the editor narrow a text replacement to the changed span by hand-computing the common prefix and suffix: TMDIChild::replaceRange and ReplaceLine. The two loops are near-identical copies. I want one shared, testable routine so both callers behave the same and future fixes happen once.

Today replaceRange and ReplaceLine each count, with their own loops, how many leading characters match and then how many trailing characters match. The trailing count is capped at the shorter length minus the head, so the two never overlap. The code is duplicated, with only the variable names differing. I'm moving it into the paragraph text helpers as sharedEnds, which returns a small SharedEnds struct with head and tail. I'm keeping the exact loop shape, including the shorter-minus-head bound, so both callers keep their current behaviour. A struct unpacks neatly with structured bindings, which keeps the call sites short. This needs std::min, so <algorithm> gets included. ReplaceLine's file now has to include the header.

Tests should pin down these cases:
- identical strings: head is the full length, tail is zero.
- empty inputs.
- one string a prefix of the other.
- an insertion inside a repeated run, such as "aa" against "aaa", where head plus tail must not exceed the shorter length.
- completely different strings: both counts are zero.